The host-dispatch test fails on some ARM processors with SVE. It assumes the host runs at the lowest set bit of the supported targets, but Highway can pick a different target there. The test should expect whatever target Highway actually dispatches to for the host while pixelops is idle.

Today the test works out the expected host target as the lowest set bit of hwy::SupportedTargets() masked with HWY_TARGETS. It then checks that host threads keep running at that target while pixelops builds and changes levels. That bit is not always the one Highway's dispatcher picks. With SVE at 128 or 256 bits, Highway 1.0 dispatches to SVE2 rather than SVE2_128 or SVE_256, so the host is counted as running at the wrong target even when nothing is wrong.

Rather than copying Highway's selection rules into the test, I'll ask the dispatcher directly. Calling HWY_DYNAMIC_DISPATCH(host::Target)() before pixelops does anything gives the baseline, and host::Target probably already reports the running target for the worker threads. I need to make sure that first call happens before any level change, so the baseline is the one Highway picked on its own. The file header comment should also say "the target Highway picked for it" rather than "its best target". The test still checks that every host call reports that same target for the whole run.